The editor has no way to save the inspected object as a new archetype that the game can spawn. A designer should be able to pick an object, give a name, and have an archetype written to the project's archetypes folder. It should then instantiate with the same components. Nothing should happen with no selection, and a bad name should be reported in the console.

The test file checks editor behaviour through a fixture that makes objects with Make, reads the console with ConsoleHas, and works in a temporary project folder. I want a test that drives archetype creation end to end through the editor's CreateArchetype. With nothing inspected it must return false. With an object inspected, a name like "bad/name" must fail without crashing and log exactly "Archetype \"bad/name\" was not saved." Stderr is captured around that call because the failing save probably writes there too. A good name must return true, produce folder/Assets/Archetypes/EdChef.xml, and let Instantiate build a distinct object.

To show the archetype really holds the source's data and is not a default object, I give the chef a scale of 3 and check the copy's Transform scale x equals 3. I also check that Instantiate's position (100, 0) overrides the saved translation, so the archetype stores components and not the spawn point. The copy must not be the same pointer as the chef. The save path and the name check still need writing in the editor. They should probably reuse the serializer the game already uses for archetypes.